The sources don't follow one brace style. Short functions sit on one line with their braces, and single-line `case` labels put the return statement on the same line as the label. We want formatting that matches the rest of the project so diffs stay readable. Behaviour must not change.

This file has three small functions written on a single line with the body inside the braces: the anonymous-namespace `Raise`, `StoreDouble` and `StoreSingle`. Elsewhere, function bodies open their brace on a new line. The same pattern appears across the codebase. Other examples are the one-liner helpers like `Int`, `Frac`, `Trunc`, `Radians` and `IsDigit`, the `case X: return ...;` lines in `MessageFor` and `EditMask::accepts`, and some oddly wrapped lambdas and long expressions.

The right approach is to apply the formatter's rules uniformly rather than hand-editing a few spots. Then every file ends up in the same shape, and later formatting runs produce no churn. Here that only means splitting each one-liner into a brace-on-own-line body. The `[[noreturn]]` attribute, the `Store<T>` calls and the namespaces stay as they are. Nothing semantic changes, so no new test is needed. The existing tests, including the floating-point fault cases, should still pass unchanged, and the build should stay warning-free.